A function object keeps a pointer to the static description it was built from. Today that pointer, and the local variables and parameters that hold the same description, are all called `spec`. The struct type is already `FunctionSpec`, so the variable name only repeats the type and says nothing about the role. It reads especially poorly next to names like `record` and `code`. The wanted outcome is one clearer name for that role, used everywhere a function's definition is held or passed: in module setup, function creation, argument binding and error messages. Behaviour must not change.

In `ModuleRecord::make_code_objects`, each entry of `desc_.functions` is bound to a local `const FunctionSpec& spec`. That local provides the name, line and parameter names used to build an empty code object and then replace its argcount and varnames. `define_function` does the same for each index. It builds the annotations dict from `spec.params` and `spec.return_annotation`, looks up defaults through `spec.defaults`, passes the spec to `new_function`, and binds the result under `spec.name`. The function object stores the same thing as a `spec` member. The call path reads `fn->spec->body`, the traceback path reads `fn->spec->line`, and the binding error helpers read `fn->spec->name`, `fn->spec->nparams` and `fn->spec->params`.

The name `spec` is vague, and it repeats the type `FunctionSpec`. What the value really is here is the definition of one compiled function. I'll use `definition` throughout. I could rename only the local variables in this file, but then they would disagree with the struct field and with the `new_function` parameter. A reader following a definition from `define_function` into the function object would see two names for one thing. I also considered renaming the `FunctionSpec` type itself. That would touch every place the descriptor tables are declared and is a larger change than this cleanup needs, so the type stays as it is.

The `FunctionObject::spec` field changes name too, so every use of it has to follow. That includes `run_bound` calling `body`, `add_function_traceback` reading `line`, and the binding helpers that format the "takes ... positional argument" and keyword error messages, plus `check_positional_count` and `finish` reading `nparams`. The header's declaration and doc comment for `new_function` should say `definition` as well. There may be more readers of `fn->spec` in files I haven't opened yet. The compiler will catch any I miss, because the old field name no longer exists. Any search for `->spec` should also cover macros or code written outside the main sources.

No logic changes, so the tests should pin down that behaviour is unchanged. Function names, qualnames and docstrings should stay the same. `__annotations__` should include `return`. Defaults and argument counts should be enforced with the same TypeError texts. Traceback entries should still report the defining line. A full build plus the existing call and binding tests should be enough.